The parameterised test for offsetting a collection against interest, BSMV and KDV before the principal is noisier than it needs to be. Every balance check repeats a hand-written decimal dump of the value. The two output variables are declared one per line. The case table also ends with an all-zero row that asserts little beyond "nothing happens". Other test files are being slimmed down alongside this one, and this file should match them. It should keep the same substantive checks on results, balances and conservation of the collected amount, while dropping the repetition and the low-value case.

Today each case seeds interest, BSMV and KDV balances and calls TahsilatiFaizVeFerilerineMahsupEt on a collection. It pre-fills faize and masrafa with 999 to prove the outputs start from zero. It then checks the return code, the two offset amounts, the remaining collection and the three balances after the call. Each of those six EXPECT_EQ lines streams the value again through toDecimalString().toStdString(). The test then checks that faize + masrafa + tahsilat equals the original collection and that AsilAlacakBakiyesi stays at 1000. The assertions themselves are sound. What bothers me is the repetition.

I want to remove the trailing messages from the six comparisons and keep the comparisons unchanged. The neighbouring storage test is moving the same way: shared helpers replace local copies, and there is less hand-built diagnostic text. A reader can then see at a glance what is compared. The cost is failure output. If Money has no printer gtest understands, a failure may show bytes rather than a decimal. I need to check how Money prints in gtest before relying on that, but I accept the trade for a test that should normally pass. I also join the two 999 declarations onto one line. The comment explaining why they start at 999 stays, because that sentinel is the whole point of the check.

I am dropping the NothingOpenNothingCollected row. With every balance and the collection at zero, the expected result is zero everywhere and the return code is 0. The conservation check and the zeroed sentinels are trivially satisfied there. I judge that it pins down little that the other rows do not, though I should confirm the zero path is not otherwise untested. The CentTieRoundsToEven row, with its rounding comment, stays as the last entry.

After this the test should still pin down the return code, the exact split between interest and taxes, the leftover collection, the post-offset balances, and the invariant that what the collection paid equals what left the three balances, with the principal untouched.